When the friend-table view records a chair's bonus cards or clears the play records, it writes its whole copy of the game data's table state back. That can overwrite fields the view never meant to touch. The view should update only the last play and the per-chair bonus lists.

Today FriendTableView::RecordBonusCards and ClearPlayRecords both copy the table state out of FriendGameData, edit a few fields, and hand the whole struct back through SetTableState. That is a read-modify-write of everything. Any field the view did not edit goes back as it was when copied, and other code that writes the game data, probably the notification handlers, can have its values replaced. I want the view to hand back only what it changed. For RecordBonusCards that is the lists AddBonusCards fills for that chair, so I pass the edited state and the chair to the game data's per-chair bonus-list setter. For ClearPlayRecords I reset the last play to chair -1 with an empty PlayRecord through the last-play setter. Then, inside the existing loop over kFriendChairs, I zero bombListed and jokerListed, fill the chair's list with -1, and push that chair's lists.

The setter probably copies only that chair's bombListed, jokerListed and lists entries, and I still need to check that it does. A test should pin two things. After ClearPlayRecords, lastPlayChair is -1 and every chair's lists are cleared, while other table-state fields keep the values the game data held. RecordBonusCards for one chair leaves the other chairs' lists unchanged.